The file layer implements the same things twice, once per operating system. Both the POSIX and the Windows readers define their own SystemError, their own NUL-in-path check, their own ReadFileIfExists and ReadSettingsFile wrappers, and their own "not a regular file" and "file too large" messages. They even disagree on the type of the size limit. Each time one copy is touched, the two can drift apart, and users on one system get different wording for the same refusal. I want one definition of these shared pieces, so that both systems behave and word their errors alike.

Today the Windows file layer has a private HasNul and its own definition of SystemError. It also has an anonymous-namespace ReadRegularFile that takes a uint64_t limit, plus the two public readers ReadFileIfExists and ReadSettingsFile, which just call it with std::string().max_size() or kMaxSettingsFileBytes. Its refusal lambda takes a reason string and builds "read " + path + ": " + why. The POSIX file carries near copies of all of this, with HoldsNul instead of HasNul and a size_t limit instead of uint64_t. SystemError and the two readers are defined in both files with the same bodies. The refusal text is repeated by hand in each.

The cleanest cut is a split. Each system keeps what it has to do differently: opening, checking the file type, reading. That is ReadRegularFile, which stops being private and is declared in the header with one signature, taking uint64_t maxBytes on both systems. The parts that are the same on every system move into a single shared place, probably a common source file that I still need to create or check. These are SystemError, HoldsNul, NotRegularFileError, FileTooLargeError, and the ReadFileIfExists and ReadSettingsFile wrappers. I could have kept the wrappers per system and only shared the messages, but then they would be two identical bodies that could still drift. Declaring the per-system reader once and defining everything else once leaves a single copy of each piece.

On Windows the refusal lambda changes to take a ready Error and pass it through. Its duty of setting *errorNumber to 0 stays in place, because these refusals have no system error number of their own. The pipe and device check against FILE_TYPE_DISK then returns NotRegularFileError(path), and the tooLarge helper returns FileTooLargeError(path, size, maxBytes). The NUL check in ReadRegularFile, WriteFileAtomic, MakeDirs and RemoveFile switches to the shared HoldsNul. Those checks keep returning SystemError(op, path, EINVAL), and in the reader *errorNumber is still set to EINVAL first. On the POSIX side, its private HoldsNul, its SystemError definition and its wrappers go away. Its local NulError, which quotes the path, stays as it is.

The shared message functions must reproduce what both files say now: "read <path>: not a regular file" and "read <path>: file too large (N bytes; at most M are read)". Callers or tests may match on that text, so the wording should not change in the move. Passing std::string().max_size() into a uint64_t parameter is a widening or same-width conversion on the targets we build, so the "no limit" reader behaves as before. The POSIX comparisons already cast sizes to uint64_t, so switching its maxBytes from size_t costs nothing. The header needs <cstdint> for uint64_t.

Anything else that called the private helpers by name needs a look, though I expect nothing outside these two files does. The build files must compile the new shared source on both systems and nowhere twice, or SystemError will have duplicate definitions.

Tests should pin down several things on each system. A path holding a NUL yields EINVAL in errorNumber and the open error. A directory, a pipe or a device yields the not-regular-file message with errorNumber 0. A settings file over kMaxSettingsFileBytes yields the too-large message with the real size and the limit, again with errorNumber 0. A missing file yields nullopt. Ideally the same expectations hold, word for word, for both builds.